The measurement logic (sync measurement, measurement file, E2PROM tables) sits in the app namespace and folder alongside the window code, even though it is not UI. It should live in a core layer so the window only consumes it. The window header must keep compiling once SyncMeasurement moves.

The window header, which is probably app/MainWindow.h now that Unit1.h is going away, forward-declares SyncMeasurement inside the app namespace next to TRadioGroup and TSaveDialog. It also exposes Measurement() returning app::SyncMeasurement& and holds a std::unique_ptr<app::SyncMeasurement>. SyncMeasurement is moving into namespace core under core/, so the forward declaration has to follow it. Otherwise the header names a type that is never defined, and the unique_ptr destructor breaks where the real core type is included. I split the forward declarations into a core block for SyncMeasurement and keep app for TRadioGroup and TSaveDialog, which stay UI. I also keep the Dialogs reference as app::Dialogs.

Including the full header here instead would be simpler, but it would pull chart and core headers into every user of the window, so I keep the forward declaration. The remaining app:: uses of moved names also need updating: CreateMeasurement, RecordSample with SyncSampleValue, SaveMeasurementFile, the E2PROM tables, and the benchmark constants. The existing measurement story tests cover this change well enough. They only need to build against the new includes and still drive Measurement() through the window.